The test sources do not follow the project's formatting rules consistently. Trailing comments are separated from code by a single space instead of two, and some long lines exceed the column limit. The tests should be brought into line with the formatter, so that running it changes nothing and later diffs show only real edits.

In this BAI2 corpus test, every trailing comment has one space before the slashes. That includes the close of the anonymous namespace after importOne, the `continue` taken when decodedStatementText refuses a file, and the EXPECT_EQ that compares lenient.errors with strict.errors. The formatter's style probably asks for two spaces there, and the sibling tests follow the same pattern: the MT940 corpus test and the camt tests carry the same single-space comments. Some intake tests also have overlong calls that the formatter wraps. The cleanest fix is to run the formatter over all the test files rather than hand-editing the spacing in one of them.

In this file the only changes are whitespace. The namespace close and the two comments get two spaces, and the code and comment text stay exactly as they are. Behaviour cannot change, so no new test is needed. The check is that the suite still builds, that the BAI2 and MT940 corpus tests pass as before, and that running the formatter again leaves the files untouched.